The song audio export tests are heavier than they need to be. They write MIDI bytes to disk by hand with their own streams when the tests already have a byte-reading helper next to a shared way of writing. They also assert the SoundFont renderer's exact error wording and its rejection of non-MIDI input, which belongs with the renderer's own tests. A few assertions are wordier than they should be. The tests should keep checking what export itself promises: cancels and failures never count as saved, the older file survives, and nothing is left behind.

Today `WriteShortSong` builds the short song's bytes and opens an `std::ofstream` in binary mode. It writes the bytes through a `reinterpret_cast` and maps the stream state to either an empty `SongResult` or a Failed one with "not written". The cancel-and-failure test seeds the older file differently. It uses a text-mode `std::ofstream` with `<< "old"`, then compares the file against an `older` vector of the same three characters. That is two hand-rolled ways to put bytes on disk in one file, and they are not even consistent with each other. The test already reads with `ReadBytes`, so I want writing to go through the shared byte-writing helper as well. That drops the `<fstream>` include.

When `WriteShortSong` delegates, it returns an empty result unconditionally. Its own "not written" branch goes away. I still need to look at how the shared writer reports a failed write, probably by throwing or failing the test. That matters because a silent failure there would make later export failures misleading. Seeding the older file from the `older` vector itself also makes the setup and the final `ReadBytes` comparison use the same bytes, with no text-mode conversion in between.

The failures array currently checks that the missing SoundFont produces "no General MIDI SoundFont is installed". It also calls `RenderMidiFileAudio` on an Ogg file and expects "is not a Standard MIDI File". Both are the renderer's reasons, not the export's. If the renderer's wording changes, this test breaks for no export-related cause. I keep the SoundFont-less export in the array, because export must still not count it as saved, but I drop its message check. The direct renderer call goes entirely, since it never goes through export. I keep the "No space left" check. That one is export's own promise: the writer's reason is passed through. A short comment will say the renderer's reasons live with the renderer, so nobody re-adds them here.

The save-command test compares a pair of filter text and default answer against a pair literal that is split awkwardly across lines. Joining them with a space into one string reads more plainly. A failure still shows both parts. For the progress check I can count over `dialogs.History()` with `std::ranges::count_if` and drop the `shown` alias. The check is unchanged: the second shown dialog is a progress display, and exactly one progress display appears.

The edge cases I must preserve are these. The cancel at 0.3 still reports "The song was not saved." and reaches at least 0.3 progress. The export into a missing "gone" folder still fails. Every entry in the failures array is checked to be not Saved, with its error printed. The folder must end up containing only "song.ogg" with its old bytes. Since the array shrinks to three entries, the index I use for "No space left" stays at 1.

This fits a broader tidy-up of the test helpers. The bookmark folder is moving onto the shared temporary folder type, and other suites lose checks that duplicate what belongs elsewhere. So I keep this file's scope to what export itself guarantees. The assertions left should pin exactly three things: failure never counts as saved, the writer's reason is passed through, and the older file and folder are left untouched.